Callers pass a bare 0 as the scope argument when opening the index, and as the search scope when rendering a hit page. The reader cannot tell what 0 means, and nothing stops a wrong integer from being passed. I want these call sites to name the whole-index scope explicitly so the intent is clear and checked by the compiler.

This tool opens the index twice, in Run and in Agree, both times with index.Open(data, "Index", 0). The literal 0 stands for "the whole index", but only someone who knows the convention can read it that way. A typo such as 1 would compile silently. The fix is to give the scope a named type: IndexScope for Open and SearchScope for RenderHitPage, each with a kWhole value. Then these calls say IndexScope::kWhole, and a stray integer probably stops compiling if the types are scoped enums. A plain named constant would also remove the magic number, but it would not stop other integers from being accepted.

Changing the parameter types breaks every caller. That means the fuzz target, the peer-agreement tests, the benchmarks, the index-search, variant and hostile-query tests, and any RenderHitPage callers must all switch to the named values. Behaviour should not change, so the existing tests opening with kWhole should keep passing as they are. I still need to confirm that kWhole maps to whatever 0 meant before.